The send-to-CNC operation keeps its own private end-of-transfer handling. One piece deletes the temporary program file, hides the status window and restores the cursor. The other abandons the link when the port fails. The DNC run being added now needs exactly the same handling, and copying it would let the two drift apart. The wanted outcome is one shared end-of-transfer behaviour for send and DNC, so that either operation, ending in any way, leaves the windows, the port and the temporary file in the same state.

In the send file's anonymous namespace there are two helpers. SendCleanup holds a QFile for the program. Its destructor hides link.status, closes the file, removes link.temp.programFile() when that name is not empty, and turns off the busy cursor. abandon() hides the status window, disables it, sets transferState to 0, and closes the port, swallowing any SerialError from the close. It then shows the error text as a critical message. SendToCnc creates the cleanup object near the start and calls abandon from its SerialError handler. None of this is specific to sending. The DNC run in RunDnc has the same needs: a temporary program, the status window, and a port that can fail mid-transfer.

The code invites a second anonymous-namespace copy in the DNC file. I would rather move both helpers into a shared unit, link/TransferCleanup.h, as TransferCleanup and AbandonTransfer, and have both operations include it. The behaviour of the moved code should stay exactly as it is now. That includes the comment's point that hiding the window also covers a stop started by the main window closing, not only Cancel. It also includes the rule that closing the port during abandonment reports nothing further. SendToCnc then only swaps the type name and the function call. I also move the host include into alphabetical order while I'm in the includes.

The edge cases carry over unchanged: an empty programFile() must not lead to a remove, and a port that throws on close must not escape. Tests should check that after a send, successful or failed, the temporary file is gone, the status window is hidden, and the busy cursor is off. After a port error the state should be 0, the port closed, and one critical message shown with the error text. The same checks are probably worth running against the DNC path too.